Asking whether any player holds one of several controls can be written in two overlapping ways: one for a brace list of codes and one for a fixed table such as control::kButtons. I want a single form that accepts both, so the input header is smaller and callers can't diverge.

The header currently declares AnyPlayerHolds three ways: for a single code, for a std::initializer_list<int>, and as a template over const int (&)[N] that loops over the codes. The template already covers a braced list such as {kUp, kDown}, because N is deduced from the list's length. So the initializer_list overload only duplicates it. I drop that overload and the <initializer_list> include, and I note in a comment that the template takes both a brace list and a table like control::kButtons. Its out-of-line definition, probably in the matching source file, has to go as well. Every caller that passes a brace list still needs a look.

There are edge cases. An empty {} cannot deduce a zero-length array, so such a call would stop compiling. A one-element list like {kUp} sits next to the single-int overload, so I need to confirm it resolves the way I expect. Alongside this, the input source file replaces its per-control Sources table with direct checks: Known against kHeld, Pushed keyed by direction code, and VirtualPadHolds. A test should check that brace lists and kButtons both compile and report true when any listed code is held and false when none is.